After an analysis run, the results the engine produces can only be seen in the report and graph windows. There is no way to save them as structured data for spreadsheets or scripts. Users want a File menu command that writes the results of the last run as a JSON file, or as a folder of CSV tables. It should be available only when a run has produced such data.

Today the main form runs the analysis through AnalysisRunner and keeps only resultsLoaded_ and the graphs. The runner now reads structured results data when the engine library offers its second entry point, and it exposes that data through resultsData(). The window discards it. I want the window to keep a copy, taken from the runner only when Run() returns true, so that the export reflects the run made in this window. replaceProject must clear the copy, or a new project would offer the old project's numbers. The menu action follows from that: updateCommands enables it only when resultsData_ is non-empty. Keeping the data in memory, rather than pointing at engine files on disk, matters because the runner removes its temporary folder after reading.

For the path I add a chooseExportFile hook next to chooseOpenFile and chooseSaveFile, so tests can bypass the dialog. The suggested name is the project's path with ".json". The format comes from the chosen name: a name ending in ".csv" means a folder of tables. A write failure, such as a missing folder, must surface as a message that names the path, not as a crash. The test should pin these cases: the action is disabled before a run and after newProject, the written JSON equals resultsData().json, a CSV name creates a directory with its tables, and a bad path produces exactly one message.